The notice for a [Period] PreservePeriod value that is no integer says "7 days used" as literal text. The fallback of 7 is also written separately where the job settings are read, so the two can drift apart. The notice must always report the number of days the job really keeps.

In CheckEntries, when PreservePeriod does not pass ConvertInteger, a kNotAnInteger notice is pushed. Its text ends with the fixed words "7 days used". Separately, ReadJobSettings passes a literal 7 as the default to ReadInteger before NegatedDayCount. Nothing ties the two together. If someone changes the default in one place and not the other, the warning misreports what happens.

I plan to define one named constant, kDefaultPreserveDays, in the header next to NegatedDayCount. ReadJobSettings will use it as the ReadInteger default, and the notice will build its tail with std::to_string. Because the value is an int32, std::to_string gives plain decimal, and the message still reads "7 days used" exactly. I prefer this over a comment that tells people to keep both literals in sync, because a comment cannot be enforced. The file with the notice probably needs <string> and the header's include if it lacks them. A test should pin the exact notice text for a non-integer value and check that the resulting negated_days matches the same constant.